Case files for timber beams are not handled by the command-line analysis. Today every case file is parsed as a plain beam plus steel data, so a timber case cannot supply its stiffness and section properties from a timber section definition. We want timber case files to be analysed: beam properties should come from the chosen timber section. A case that cannot be applied as timber should be rejected with a clear message naming the file.

Right now AnalyseCaseFile reads the file bytes and runs ParseBeamJson on the raw text. It then runs ParseSteelCase on that same text and applies the steel data through ApplySteelCase. A timber case does not carry E, Ixx and the extreme-fibre distance directly. They come from its section, so parsing the raw text as a beam either fails or gives the wrong stiffness. I plan to put a helper from a new timber case module in front of the beam parser. It rewrites the text so those section-derived values are filled in, and it probably passes non-timber text through unchanged, so steel and plain cases keep working. Steel parsing still sees the original text.

After the steel case is applied, I also call an apply step for timber. It takes the text, the unit settings and the project. It returns an empty string on success and a reason for refusal otherwise. I prefix that reason with the case file name, in the same way the parse errors are reported. Tests should cover three things. A timber case should get its E and Ixx from its section. A steel case should give the same results as it does now. A timber case that is refused should report "file: reason".